The JSON DAO and the stream DAO each keep private copies of the same helpers: the dealloc notification name, starting and stopping the activity indicator, and presenting an error. These copies can drift apart. The DAOs should share one definition so the behaviour stays identical.

At the moment DravikServerJsonDAO's anonymous namespace defines kDeallocNotification as "viewControllerDealloc". It also has startActivity and stopActivity, which forward to DKAppEnvironment, and presentError, which calls DKErrorManagement::instance().doError_returnMessage. DravikServerStreamDAO holds identical copies. Because they are file-local duplicates, a change made in one file would not reach the other. I am moving them into a shared support header under a dao_support namespace. Each DAO then pulls that namespace in with a using-directive, so existing call sites keep their unqualified names and need no edits. I am not qualifying every call because that would touch many lines for no gain.

The local names have to go completely, or calls become ambiguous between the anonymous namespace and dao_support. The remaining anonymous-namespace contents, such as gMutex, parameters and pageText, stay as they are. The new header must define these helpers as inline functions and an inline constant, probably, so that including it in two translation units breaks nothing at link time. A test should check that both DAOs still post and observe the same notification name and that errors still reach doError_returnMessage.